The log floor benchmark is meant as the lower bound for a full run of morv_log, but it does not yet start disk writes image by image the way morv_log's writer does, and its header comment does not say how it differs from morv_log. It should do that same per-image write start, and the comment should explain why morv/floor can fall below 1, so readers don't misread the ratio.

Right now the floor reads each image, takes flog10_array into logs, and loops on write() until the whole buffer is out. It leaves everything in the page cache until the single fsync at the end, so that fsync has to flush the entire output at once. I expect morv_log overlaps this, because its writer pushes each image toward the disk while the next one is computed. That makes the floor pay a cost the real job avoids, so it is not quite the floor it claims to be. The fix is to note the file offset with lseek(out, 0, SEEK_CUR) before the write loop and then, once the image is fully written, call sync_file_range with SYNC_FILE_RANGE_WRITE over exactly count * sizeof(float) bytes from that offset. This starts writeback without waiting on it, and the final fsync then waits mainly for the last image. I would not fsync per image, because that would serialize compute behind the disk.

The header comment also needs to state the measured comparison. The floor runs one thread with no read-ahead, so morv_log beats it on multi-core machines: 0.22–0.25 s against 0.44 s for 10 × 2048² floats on 2 cores. A ratio below 1 therefore describes the floor, not morv_log. Since the return value of sync_file_range is ignored, fsync stays the real durability check. A test should confirm the output bytes are unchanged and that fsync errors still fail the run.